The header comment for SetWindowFrameBounds promises that the frame's top-left corner, title bar and border included, lands at the given position. On X11 the frame cannot always be known, so that promise is wrong there. The comment should state the actual behaviour so callers know what to expect.

The comment on SetWindowFrameBounds says the window's frame corner is placed at (rect[0], rect[1]) with the drawing area getting rect's size. It is meant for a window with no stored place of its own, so that its title bar ends up on the screen. On X11 the window manager owns the decoration, and the frame extents may not be available when the call is made. In that case the implementation can probably only place the drawing area's corner at the given point, the same way SetWindowBounds does. The comment currently hides that difference.

I am only documenting the fallback, next to the SetWindowBounds comparison, so callers know their title bar could end up just off the given point on X11. I am not trying to guess frame sizes here. Before writing that, I still need to check the X11 implementation and confirm this really is what it does when the extents are missing.